Several toolkit test files each carry their own private copy of the same colour-tolerance check (isNear) and the same exact image comparison (samePixels). The copies have to be kept identical by hand and can drift apart. These checks should be defined once, in the shared test-support code, and every test file should use that one definition.

This look-and-feel test file defines isNear and samePixels in its anonymous namespace. The BarButton tests carry the same isNear, and the soft-shadow tests carry the same samePixels. The shared toolkitTest header already has closeTo with a looser default tolerance. So I'll add isNear there as a thin wrapper over closeTo: it takes an 0xAARRGGBB value and keeps the tolerance default of 2. samePixels moves over next to it. In this file I include ToolkitTestSupport.h, delete both local copies, and add using-declarations in the anonymous namespace so existing call sites don't change. I could instead add the toolkitTest:: prefix at every call, but that would touch far more lines for no gain.

I need to confirm that isNear behaves the same. The old version compares alpha, red, green and blue with a tolerance of 2. closeTo checks alpha with int casts, and I should confirm it compares all four channels with the same inclusive bound. The other test files get the same treatment. No new test is needed: the existing tests passing unchanged is the check.